The command-line tool stops with an error when it finds a three-axis anemometer, saying that data are shown for two-axis anemometers only. Users with three-axis instruments cannot stream or log from the command line. Three-axis output should be supported. Users also need a way to set, for a single run, how many minutes the PC averages three-axis records over: a whole number from 0 to 60, where 0 means every record. A value outside that range should be refused with a message that states what is accepted.

Right now `RequireTwoAxis` stops any stream or log command when the family is not `AnemFamily::kTwoAxis`. The option reader fills `CliOptions` through a loop over `ReadBaud`, `ReadSeconds` and `ReadSegmentMinutes`, and each reader returns an error string when a value is out of range. To support three-axis I make streaming and logging go through the tabular display. I also add a PC-averaging option, which the user passes as `--pc-avg`. I store it as `std::optional<int> pcAvgMinutes` so that leaving it out keeps the stored setting, and I do not default it to 0, because 0 is a real choice that means every record. The bound goes in a constant `kMaxPcAvgMinutes` of 60, next to `kMaxSegmentMinutes`. `ReadPcAvg` is added to the existing reader loop and follows the `toInt` pattern, so text, fractions and negative numbers are all refused.

Some options apply to only one family, so the gate becomes `RequireFoundAndApplicable`. It rejects `--pc-avg` on a two-axis unit. When logging from a three-axis unit it rejects `--no-timestamp`, and it also rejects `--segment-minutes` when the configuration is binary. The help text for `--no-timestamp` needs to say that it applies to two-axis data.

In this test file I extend the refused-values table with a row for `--pc-avg`. The row uses the exact message "--pc-avg takes a whole number of minutes from 0 to 60" and the values -1, 61, 0.5 and x, so both ends of the range and non-integers are covered. The defaults test checks that `pcAvgMinutes` is empty when the option is absent, and that 0 and 60 are both accepted at the lowest and highest ends of the range.